Page fetches follow only a single 302 redirect, both in the header check and in the picture download. A picture that an image host serves behind another redirect status, or behind more than one hop, is taken for a page without a picture or fails. Redirects should be followed the same way in both places. A redirect that is not followed should count as a failed try of that page.

Today probePicture calls GetHeaders and, on a 302 with a non-empty Location, asks ImageDownloader::redirectTarget once and requests that target. getPictFromURL does much the same: after a 302 it retries the target up to kRedirectTries times. Any other redirect status, or a second hop, is treated as the final answer, so a content-type check sees no image. The rule also sits in two places that can drift apart. I am moving it into jobs/Redirects.h, with a redirects::follow that takes a callback per hop and reports a refusal string. redirectTarget and originOf go away. The downloader keeps its retries only for hops after the first.

In the probe, a non-empty refusal becomes a failed try with its reason, checked before the plain error branch. Cancellation and LimitReached still end the fetch at once. The block comment on the page loop has to say the same things. Tests should cover a chain of redirects, a 301/307-style status, a refused redirect counting as a try, and relative Location values.